Reading a Mega file keeps blanks that sit inside a taxon's data. Mega writers group bases in blocks of ten, so "ACGT ACGT" ends up as a sequence with a space in it. A tab after the name is also taken as part of the name, which gives a taxon "A\tACGT" with no data. Blanks and tabs in the data should carry nothing and be dropped. A tab, like a blank, should end the name.

Today the taxon-line branch finds the end of the name with `line.find(' ', 1)`, so only a blank ends it. A tab right after the name stays in the name, and the rest of the line is lost as data. After the name, the loop skips only leading blanks. `append_data` then copies every character outside double quotes, so a blank between blocks of bases is kept. Continuation lines follow the same path with `at` at 0. I will end the name at the first blank or tab with `find_first_of(" \t", 1)`. Then, in `append_data`, I will skip blanks and tabs outside comments. With that filter, the separate leading-blank skip has no job left, so I can drop it. I keep blanks inside quoted comments out of the test for now, since comment text is discarded anyway. Putting the filter in `append_data` covers both taxon and continuation lines at once.

The tests should pin down "#A ACGT ACGT" reading as ACGTACGT. They should also pin down "#A\tACGT\tACGT" reading as taxon A with ACGTACGT. The old cases that expected a kept blank or a tab in the name must change to match. The header comment also needs to say that a tab ends the name and that blanks and tabs in the data are dropped.